The blocking progress window is only exercised through Update All on a one-site list, while Update Selected is only checked with instant engine answers, so no window ever appears there. The Update Selected path should be covered with the progress window open too: it should have the right title, block the main form, remember where it was moved, hand focus back to the main form, and still ask only about the selected site. Nameless rows in a hand-edited list should still be passed over. One test covering all of this is wanted.

Two tests overlap today. ProgressWindowBlocksTheProgramAndRemembersWhereItWas starts with a single site, sets a 200ms delay on every engine answer, and drives UpdateAllButton. The callback checks the progress form on its first call, guarded by std::exchange on checked: the title is "Zarvello" and the form is modal. Afterwards the test expects ProgressWindowX/Y to read 200,210, no active modal widget, and focus back on the form. UpdateSelectedAsksOnlyForTheSelectedSiteAndRunsWithoutWorkEndAtOnce uses an undelayed answer with count 1000, loads three rows (the first has no name), selects the third row and checks that both recorded requests are for b.example. Because those answers come back at once, that test never sees the progress window on the Update Selected path.

I want to fold the two into one test so that Update Selected runs under the same delayed, blocking conditions. I keep the three-row list with the nameless first row, the 1000 count and the 200ms delay. I keep the step that activates the window and seeds the position to 100,120, then select row 2 and assert that RowCaption(2) is "b.example" before anything runs. I swap UpdateAllButton for UpdateSelectedButton in the run call. The progress-window checks stay as they are. After them come the request checks from the old selected-site test.

I could instead add a delay to the existing selected-site test and copy the window checks into it, but then two tests would share almost all their setup and assertions. A single test keeps the position and modality checks in one place. It also makes sure they hold on the path that queries only part of the list.

The delay matters because the callback must see the progress form while a request is still pending. The selection has to happen after activation and before run, so the button acts on b.example. The test should pin down exactly two requests, both for b.example, so neither a.example nor the nameless row is queried. It should also check that the window position is saved and the form gets focus back. The old progress test ended with expectIdle; the rest of the merged test after the request checks probably still needs an idle check, so I'll confirm it keeps one.